Every row loop in the video commands (resize, rotate and the others) is split across threads with an OpenMP static schedule, whatever the work involved. A small region or a cheap per-row operation still pays thread start-up and synchronisation. Work should be split across threads only when there is enough of it to repay the cost, through one shared policy instead of pragmas repeated at every site.

Today cmd_resize and cmd_rotate each open the source rectangle, then run ResizeRow or RotateRow over row_begin..row_end under "#pragma omp parallel for schedule(static)", then close the source. The pragma carries no information about how heavy a row is, so a few narrow rows get the same threading as a full frame. The same pattern appears in the gamma, posterize, defocus, mosaic, diffuse, text and rect-walk code, so I am moving every site to a common ParallelFor in common/parallel.h. It takes the range plus a per-iteration cost estimate and probably uses that to decide whether and how far to split. Fixing one pragma at a time would not achieve this.

For resize I pass the column count, col_end − col_begin. Rotate gets twice that, because each rotated pixel probably does more work, much as diffuse does. The loop bodies and the open/close calls stay as they are, and the lambdas capture job by reference. Tests should confirm the output is byte-identical to the serial result for both tiny and large regions, including empty ranges where row_begin equals row_end.